The MPRIS OpenUri call misbehaves when the file cannot be read: it opens the player's read-error dialog, which blocks a remote caller, and the D-Bus reply gives no reason. Calls that arrive while a dialog is already open also change the playlist from inside that dialog's loop. Remote opens should never show a dialog, should fail with a clear reason, and should wait until any open dialog has closed.

Today the band interface's OpenFile takes only a path and returns a bool. TBandForm implements it by calling AddFiles, and for an unreadable file AddFiles falls back to the read-error dialog. A D-Bus client therefore gets a modal box popping up on the desktop, followed by a bare "Cannot play" error. I'll change OpenFile to also fill in a reason string and add a promise that it never shows a dialog. The implementation can hand AddFiles a handler that records "Not an MPEG audio file" and returns idIgnore. This keeps the read-error logic in one place, which I prefer over checking the file in the adaptor beforehand.

The second problem is that an OpenUri arriving while a modal dialog runs touches the playlist inside that dialog's nested event loop. I'll add a virtual InModalLoop to the interface, defaulting to false so the test fakes compile unchanged. TBandForm will override it to check QApplication::activeModalWidget. The adaptor then delays its reply and queues the call, retrying on a timer until the dialog is gone. Queued calls must run in the order they were asked, and the adaptor has to answer any that are still queued when it is destroyed. Tests should pin down that an unreadable file is refused without opening the dialog and that the reason reaches the reply. They should also check that a call made while a dialog is open waits until it closes.